The local HTTP server used in tests answers downloads in two different ways. Without chunking it writes the whole body at once and ignores the configured delay, so a test cannot hold back an unchunked answer. A complete answer is also closed at once instead of after the event loop turns. The server also sends an Accept-Ranges header when ranges are honoured, which lets the client lean on that announcement rather than on the ranged answer itself. Every download should follow one timed path, and nothing should advertise range support.

Today answerDownload builds the header, adding "Accept-Ranges: bytes" when download.honourRange is set, then takes body.mid(first) and truncates it to cutAfter for a cut answer. If download.chunk is not positive it writes everything synchronously and calls the end lambda right away, so download.delayMs never applies. Otherwise it starts a QTimer that writes chunk-sized pieces and calls the same lambda. That lambda disconnects immediately for a full answer and after 50 ms for a cut one, so Qt sees a drop rather than quietly resending the request. Two paths mean two timings, and a test setting only a delay gets none.

I want a single timer path. The remaining bytes go into a shared buffer, already limited by cutAfter when cutting. The chunk size becomes the whole remainder when no chunk is set, and at least 1 so the timer still fires and finishes on an empty remainder, for example when first reaches the end or cutAfter is 0. When the buffer empties, the timer stops and a singleShot disconnects after 50 ms for a cut and 0 for a full answer. That way even a complete answer closes from the event loop instead of inside the write call. I'm inlining the end lambda since only the timer uses it. I'm also dropping the Accept-Ranges header, so the client probably has to judge a resume from the 206 and Content-Range it receives. The Content-Range for first > 0 stays as it is.

Tests that relied on the header or on immediate unchunked delivery probably need a look. A test should pin a few things. An unchunked download with a delay still arrives whole. A cut answer is still reported as a drop and resumed. A resume works without any Accept-Ranges line. An empty remainder closes cleanly.